The remote-settings test in the home screen suite assumes the shipped scrape-settings document is version 1. It hardcodes 1.0 as the version that gets stored when nothing is, and it builds its remote and stored versions (0.5, 1, 2, 3, 3.5) around that number. Whenever the bundled document's version is raised, this test breaks even though the adoption logic is still correct. I want the test to keep checking the same behaviour: a remote document is adopted only when it is newer, and a stored one is kept otherwise, whatever the shipped version happens to be.

Today remoteSettings_adoptedOnlyWhenNewer_data lists its rows with literal versions. It assumes the shipped document is 1.0, uses 0.5 as an older remote, 1 as an equal one and 2 as a newer one, and uses 3 and 3.5 for the stored cases. The test body also compares ZestoScrapeSetting::currentVersion() against 1.0f when nothing is stored. Every one of these numbers quietly depends on the bundled document's version. Bumping that document, which the other work around the scraping rules probably does or will do, turns the "remote newer than shipped" row into a false failure.

I want to derive the baseline from the real document. I'll read it with ZestoScrapeSetting::getVersion(SettingsRefresh::shippedDocument()) and express every row as an offset from it: shipped minus 0.5, shipped, shipped plus 1, and a stored value of shipped plus 2 against a remote of shipped plus 1 or a quoted shipped plus 2.5. A small lambda wrapping QString::number turns each float into the string the fake server and the stored setting expect. I'll keep the quoted form on the last row, since that row checks that a version given as a JSON string is still parsed. The body needs the same shipped value for its first comparison, which I'll compute again there, because the data function's locals don't carry over.

There is one edge case with floats. QString::number uses six significant digits by default. A shipped version with more precision than that would not round-trip, and the exact QCOMPARE on currentVersion() would then fail. Versions like 1 or 1.5 are fine, and the half steps are exact in binary. The test should still pin down the same six cases: unreachable, older, equal, newer, stored kept, and stored replaced. It should also check that the shipped version is what's in place before the refresh answers.